The tray-icon test that checks the menu starts and stops clocks exactly like the buttons is harder to read than it should be. The helper that captures what a user sees has a comment that lists things in the wrong order, builds each row by hand with repeated lookups, and the step loop repeats the same clock advance for each desk and clicks through a long lookup chain. I want the test shorter and clearer, with the same coverage.

Today `seen` starts its list with the `cmdStatusFlag` button text, but its comment says the window's flag comes last, so the comment is wrong about the order. For each of the two clocks it fetches the `TaskClock` from the `DedUzedova1` panel, then formats `Command1` and `Command2` enabled states plus the `Text2` money box text into one string with three `arg` calls. I fix the comment to match the order the code uses. I push each enabled state into the list by looping over the two button names, and add the hours text as its own entry. That means each clock now adds three entries, not one. The test probably compares `seen` for the button-driven desk against the tray-driven desk, so both sides change alike. Any place that compares `seen` against a literal list still needs a look and would need updating.

In the step loop, I advance the clock by 600 seconds on both `buttons` and `tray` with a small loop over the two desks, so the two can't drift apart by mistake. Instead of chaining `find`, `clock`, `findChild` and `click`, I click through the desk's `click` helper, scoped to the chosen clock widget. I still need to confirm that this helper accepts a parent widget and clicks only inside it, because `Command1` and `Command2` exist in both clocks. The steps, the paused-action checks and the expected behaviour stay as they are.